In the fuzz harness's HTML generator, the table of fragments is called kPieces and its count kPieceCount. These names say nothing about what the table holds. Besides words and separators, it holds markup: spans, font and colour tags, links, sub- and superscripts, line breaks. The header comment calls the entries "pieces" too. I want the table, its count and the comment to describe the contents as markup, so the generator is easier to read. The fuzzing behaviour must not change, and any saved corpus must still produce the same HTML.

makeHtml reads input bytes one at a time. A byte below kPieceCount * 4 appends kPieces[b % kPieceCount]. Any other byte becomes the character b - kPieceCount * 4 + 0x20. So the table's length sets the cut-off between markup bytes and character bytes, and the offset of the characters. The only problem is naming. "Pieces" is vague. The header comment already says most bytes pick markup (tags, spans, breaks) or a word, so the identifiers should say the same.

I rename the table to kMarkup and the count to kMarkupCount. I also change "a piece of markup" in the header comment to "a bit of markup", so the comment no longer uses the old term. The table keeps its entries and their order, so all three expressions that use the count give the same values. Every input therefore still maps to the same HTML, and existing crash inputs still reproduce. I could instead split words from tags into two tables. That would change the byte mapping and invalidate saved inputs, which a plain rename avoids. The table is in an anonymous namespace, so other translation units cannot use it. I still search this file for every use: the sizeof expression, the threshold, the modulo and the character offset all have to move to the new names together.

There is no behaviour to test. The file should compile cleanly, and running the fuzzer over a few saved inputs should produce the same HTML as before.